The quick-move popup makes one button for every folder in the list, laid out in rows of three. Someone who keeps an unusually long list of folders gets a card that grows taller than the screen, and the buttons past the bottom edge cannot be reached. The popup should show a bounded number of folder buttons so the card always fits. When folders are left out, it should say how many, so the user is not misled into thinking the list is complete. This should match how the settings window's Folders page handles its own long list.

Today rebuildFolderGrid walks every entry in m_folders.folders() and places a button at row i / columns, column i % columns. Nothing bounds the count, so the grid's height grows with the list. To keep the card on screen I will cap it at thirty buttons, ten rows of three, and show a line beneath them. I could wrap the grid in a scroll area instead. But the popup is a quick, click-once target, and the settings page is already being given a fixed cap with a counting label. A cap here keeps the two consistent and the code simple.

The loop will run to the smaller of folders.size() and the cap. After it, if folders were left out, I add a QLabel named "moreFolders". It reads "%1 more folder%2 not shown", with the plural dropped for exactly one. The label uses the button font and gets a dim colour from the style sheet. I place it on the row after the last button, computed by rounding up shown / columns, and span it across all columns so it doesn't sit in one cell. At exactly the cap, no label is made at all. The header comment that documents the object names should mention the new label and the limit.

The test should cover counts of 30, 31 and 1000. Each must yield exactly thirty "folderButton"s, and the last must carry the 30th folder's id. The label must be absent at 30 and read "1 more folder not shown" at 31 and "970 more folders not shown" at 1000.